The assembler's test sources have drifted from the project's formatter style, so running the formatter over them produces spurious churn. Nothing changes in what the tests check. The files should be brought back in line so a format check stays clean.

This test file has two spots that the formatter would rewrite. In DataCases, the EXPECT_EQ comparing run.err against the optional expected.err is wrapped so that its trailing streamed name sits on its own line, even though the whole statement fits within the column limit. In UsageAndFileErrorsExitWithTwo, the first Row puts the empty argument string and the first half of the usage message on one line, with the continuation hanging under it. The formatter instead puts each brace element on its own line once the initializer breaks. I am applying exactly what it produces rather than hand-aligning, so the next formatter run leaves the file alone.

Neither edit changes meaning. The usage text is still the same two adjacent literals concatenated, and the err comparison still defaults to an empty string when expected.err is missing. Other test files probably need the same kind of reflow alongside their API updates. No new test is needed. The existing cases should pass unchanged, and a formatter run over the file should report no differences.